The Vendors window has two rough edges. Pressing F1, or the window's own help affordance, does nothing, and only the Help menu item opens topic 110. The filter dialog is positioned by a hand-rolled calculation that is repeated across the master-record windows. Vendors should offer context help the way the other list windows do, and should place its filter dialog the same way they do.

Today TfrmVendors::buildMenus wires the "Vendors &Help" menu action straight to helpService().showContext(110). No help context is attached to the window itself. mnuFilterClick sizes the filter dialog and then moves it with ledger::keepOnScreen(ledger::centredOn(...)). That call clamps against the window's screen's available geometry, and when there is no screen it falls back to a fixed 1024×768 rectangle. The Items, GL Accounts, Financial Statement and AP Invoices forms carry near-identical copies of this logic, and they call help either through helpService().showContext or through shell::showHelpContext.

I am switching Vendors to the shared platform/ui helpers that those forms are also moving to. The menu action calls ui::showHelp(110), and ui::setWindowHelp(this, 110) registers the same topic on the window, so F1 probably reaches it too. The filter dialog goes through ui::centreOver(dlg, this). That drops the hard-coded fallback screen and keeps the clamping policy in one place rather than patching the copy here. Both headers need including. A test should check two things: F1 on the Vendors window requests topic 110, and the filter dialog opens centred over the window and fully within the available screen area, including when the window sits near a screen edge.